When a recipe is saved for a dish that already has a sales history, the consumption progress and a stock count waiting on the booking count every sale line the backward look passes, not the dish's own lines. With 400 old lines of which 100 are the dish's, the progress shows 400 to do. Worse, the count shown to a waiting count can describe lines that will never be booked. I want both to count only the reaching-back dish's lines still to book, going only down, and, after a start, to show a check rather than a line count.

Today `linesToBook` adds the row id gap `last.rowId - looked`, plus `sweep.below` for every sweep with a product list, plus the pending recent and older lines. `linesLeft` does the same but adds `below` for every sweep, product list or not. So a sweep for one product that reaches back from `looked` is counted as `looked` lines, however few of them belong to that product. The cause is that a sweep records a row id bound and its products, and has no idea how many of its products' lines lie under it.

I'll give `RsBookingSweep` a `lines` field holding the products' lines up to `below`, filled from a new `saleLinesOf` that counts through the lines' index by product. `linesToBook` then sums `lines` of product sweeps plus the found lines, and drops the row id gap. `linesLeft` goes away. In its place, a `checking()` predicate tells a waiter that lines of which nothing is known remain: those since the last look, a pending follow-after, or a sweep over every product. That is more honest than turning those into a number. Each caller of `linesLeft`, probably the count's wait, needs a look so that it uses `linesToBook` and `checking()`. When an older sweep step reaches a new `below`, I subtract the products' lines in (reached, below]. The ones found there now sit in `bookOlder` and are counted there, so the total never rises.

Pushing a new sweep for products that reach back needs care. An earlier sweep that is still running may hold some of the same products, and counting them twice would inflate the total. The new sweep starts at `looked`, which is at or above any older sweep's `below`, so it covers what those had left. I'll strip those products from older product sweeps, erase a sweep left empty, and recount a sweep that shrank. A sweep over every product stays as it is. `saleLinesOf` counts booked lines too, so for a dish with earlier bookings the figure is an upper bound. I clamp it at 0 when subtracting.

The test needs a history where one line in four is the dish's. After the recipe is saved, the progress total and done should equal the dish's lines, not all the lines. The first figure a waiting count is told should be positive and at most the dish's lines, and the figures should never rise. After a start, the wait should report a check rather than a count.